Moving the mouse over a control inside a panel, such as the cover preview, also delivers the move to the panel behind it. The panel's own handler then runs and takes the crosshair away immediately. A mouse event should reach only the control under the pointer.

Each TControl installs its TControlHook as an event filter on the wrapped widget and turns on mouse tracking. WatchChild does the same for child widgets. Qt propagates mouse events that a widget does not accept up to its parent, and the hook probably lets some of these through unaccepted. So a move over the cover preview bubbles up to the panel's widget, and the panel's mouse-move handler fires as well. That handler resets the cursor, which is why the crosshair disappears.

I could chase every handler and make sure each one accepts its event. That is fragile, and a missed spot brings the bug back. The simpler fix is to set Qt::WA_NoMousePropagation on every widget a control owns, in the constructor and in WatchChild. Qt then stops mouse events at that widget whether or not they are accepted. Wheel events are probably also covered by this attribute, and I need to check that no panel relies on scrolling bubbling up from a child. A test should move the mouse over a child control and assert that the parent's move handler never fires and that the child's cursor stays set.